Tests (and helpers such as the other-station class in the form tests) open transactions by calling begin, commit and rollback straight on the data file. When an assertion fails partway through, the test body returns early and the file is left inside a transaction. That holds the write lock, which stalls the other station and can spoil later tests. Transactions should be tied to a scope, so that leaving the scope without a commit always rolls back. Every place that opens a transaction, tests included, should work this way.

Today a test such as ATransactionWaitingOnAnotherStationFailsWithItsCode calls fileB.begin(), adds a book, then checks that fileA.begin() gives FileLocked after the busy wait. It ends with fileB.commit(), then fileA.begin() and fileA.commit(). Nothing closes those transactions except those explicit calls. Any ASSERT_EQ failure between begin and commit returns from the test with a write transaction still open on that station's file. The same happens in the rollback tests, where ASSERT_EQ(fileA.rollback(), NoError) is the only way back. Since the stations share one database, an abandoned transaction makes the other station wait and fail.

I want a small object that wraps the file and owns one transaction. Its begin, commit and rollback forward to the file, and it rolls back when it goes out of scope uncommitted. I don't want to keep the raw calls and add cleanup fixtures: every test would have to remember them. The scoped object makes the safe path the easy one. Rollback becomes a plain call with nothing to assert on, since it is the cleanup path and the caller has nothing useful to do with a failure there.

The edge case to keep is the locked start. waiting.begin() must report FileLocked with SQLITE_BUSY as the driver code and leave fileA.inTransaction() false. The same object must then begin successfully once the writer commits, so a failed begin must not mark it as active. Reading through booksA must still work meanwhile and see only committed rows. I also switch the counts, child sums, CSV export, backup window and form test helpers, including OtherStation::change, to the scoped form. Whether the file's own begin and commit should stay public still needs a look at the non-test callers.